The XML reading and writing of counter settings (IsCounter, Step, FillingZero, SaveValue) is copied between barcodes and TrueType texts. Any fix or new field has to be made twice, and the two copies can drift apart. One shared version of this logic is wanted, with unchanged XML output.

Right now TBarCode::ReadXml/WriteXml and TTextTT::ReadXml/WriteXml each handle the same four counter fields by hand. They read and write "IsCounter" into IsNumerator, "Step", "FillingZero" and "SaveValue", in that order. Those members sit on TThermalObject, which is the common base. So I am moving the four calls into a pair of protected base methods, declared next to ReadOldSourceList, and having each ReadXml/WriteXml call them where the inline calls were. The base file uses the xmlv:: qualified helpers, so I need that namespace there. The subclasses probably get the helpers through some other means.

The element names and their order must stay exactly as they are, so existing files still load and new output matches the old. A round-trip test for both a barcode and a TrueType text should pin this down. It would save and reload with non-default Step, FillingZero and SaveValue, and check the element names in the output. The binary readers are left alone.